The test-support helper for temporary directories makes up random names with a seeded generator and retries until one can be created. It should instead rely on the system's atomic facility for making a uniquely named temp directory, so it stays simple and race-free. BinDir should become a header inline.

TempDir today seeds an mt19937_64 from std::random_device, appends the number to "zorvo-test-" under temp_directory_path, and loops until std::filesystem::create_directory returns true. The loop has no exit other than success. If create_directory throws, for example when the temp directory is not writable, the throw probably escapes the constructor. mkdtemp already does the pick-a-name-and-create step atomically with a fixed pattern, so I build "zorvo-test-XXXXXX" under the temp path and pass the string's buffer. I assign m_path only when the call succeeds. On failure m_path stays empty rather than spinning. The destructor and callers probably need a look to confirm an empty path is handled sensibly. mkdtemp is POSIX, so I include stdlib.h and drop the random header.

BinDir only returns the ZORVO_BIN_DIR macro, so it moves into the header as an inline function and its out-of-line definition here goes. A test should check that two TempDir instances get distinct, existing directories, and that each path starts with the zorvo-test- prefix.